When the sign-in gate is taken apart while the personal e-mail question is open over the signed-in screen, the question closes and hands the focus back to where it came from. The gate, which is going away too, can end up taking that focus. Qt then keeps the freed gate as its focus widget, which leaves the application holding a pointer to a destroyed widget. Taking the gate apart should never give it the focus, so that no freed widget stays as the window's or the application's focus widget. This case needs a test that keeps it from coming back.

Several sign-in tests open the e-mail page in the same three steps: `harness.start()`, a `QTRY_COMPARE` waiting for `View::Login`, then `openEmailPage`. The new test needs those steps too. I want them in one helper, but `QTRY_COMPARE` returns from a void function on failure and cannot sit inside one that returns a pointer. The helper therefore waits with `QTest::qWaitFor`, returns `nullptr` if the login view never comes, and otherwise returns the page. Callers already check the page with `QVERIFY(page)`. I'll switch `emptyFieldsTakeFocusAndSendNothing` and `correctPasswordReachesSignedInRootAndIsRemembered` to the helper as well.

The problem comes from the order things happen in during teardown. The `PersonalEmailOnboardingModal` sits over the signed-in screen, and when that screen is destroyed the modal goes with it and restores focus to its previous holder. If the gate can take focus at that moment, Qt records it as the focus widget just before it is freed. The fix belongs in the gate: while it is being taken apart it has to refuse focus. That code still needs a look to find the right place. Clearing the focus afterwards in the harness would only hide the problem in tests, and real shutdown would still leave the stale pointer.

To reach the state, the test signs in for real. It types `SignInHarness::kEmail` and `kPassword`, presses Return, and waits for `View::SignedIn`. It then waits until the modal exists and is visible. It also waits for the window to become active, because focus does not move in an inactive window and without that the test could pass vacuously. Only then does it call `harness.stop()`.

During the stop I connect to `QApplication::focusChanged` and record every widget that receives focus, then disconnect right after. Afterwards I check three things: the gate never appears in that record, it is not `window.focusWidget()`, and it is not `QApplication::focusWidget()`. The window reference is taken before the stop, so this probably relies on the window outliving the stop; I should confirm that in the harness. The gate's address is kept as a `const void *` before the stop, and every comparison is between raw addresses. That way no pointer to the freed gate is dereferenced or converted through its class hierarchy after destruction, which would itself be undefined.

The new slot has to be declared among the private slots, next to `lifecycle`. The timeout changes in the other tests are unrelated to this fix, so this test file needs nothing beyond the helper, the two refactored tests, and the new test.